The editable (drop-down) combo box's auto-completion misbehaves. Backspace over a completed suggestion re-completes the same item instead of stepping back one character. Free text typed or inserted mid-string can get garbled. Pasted or cut text is never matched. The search also carries over after focus leaves. Completion should follow whatever the edit actually contains after each change. Users also want a MaxLength property to cap typed text. Items should be able to carry TObject pointers that can be read back reliably and kept apart from plain item data.

Today the editable style completes by intercepting WM_CHAR in the subclassed edit. EditKey reads the selection, rebuilds the prospective text from Text() by string slicing, and calls AutoCompleteText. When no item matches and free text is allowed, it writes a reconstructed "previous" string back with SetWindowTextA and then lets the platform insert the character. Backspace builds search_ as text.substr(0, start) when there is a selection. So with "Arial" completed and 2-5 selected, Backspace yields "Ar", which completes straight back to Arial. The user cannot walk back to "a" and see "Apple" again. Paste, cut and Delete never pass through this path, so they are never completed. Nothing handles double-byte characters either. The list-style path does, through RemoveLastCharacter, which is a second copy of similar logic.

The root problem is predicting the edit's result before it happens. I would rather let the edit apply the keystroke, paste or cut, and react to CBN_EDITCHANGE with the text it really holds. From there I can decide whether to complete, and select the completed tail. That removes the hand-built strings, the SetWindowText round-trip that fought the edit's own insertion, and the separate lead-byte arithmetic. So EditKey, AutoCompleteText and the list-style TypeAheadKey/ReadOnlyKey helpers leave this part of the file. The subclass InitializeWnd installs stays, but the handler behind it has to match the new scheme. It still needs to recognise a Backspace that deletes a completed selection, so the next change does not re-complete. I still need to check where list-style type-ahead and read-only filtering end up so they are not lost.

A few edge cases need care. A Backspace that empties the text should clear the selection and notify, as the old code did. Typing over a partial or full selection must be judged from the new text, not from the old positions. On CBN_KILLFOCUS I also clear search_, so a half-typed search does not leak into the next visit.

MaxLength is a small addition riding along. I clamp it to zero or more and skip the work if nothing changed. I send CB_LIMITTEXT only when an edit child exists, and apply it again in InitializeWnd so a recreated handle keeps the limit. I register it as an Int property next to ItemHeight.

For objects, item data is an LPARAM, so reading it back as a TObject* would misread plain data set through InsertItem. I keep a set of the values that were stored as objects. AddObject and InsertObject record the pointer only when the item was actually added and the object is non-null. Objects returns a pointer only for recorded values. CB_DELETESTRING forgets the deleted item's entry, and CB_RESETCONTENT clears the set. InitializeWnd clears it before FillItems. Whether refilled items get re-registered as objects still needs a look. One known limit: the same pointer stored on two items is one set entry, so deleting one forgets both.

Tests should drive the real edit with WM_CHAR and WM_KEYDOWN over a sorted list (Apple, Arial, Arrow, Banana). Each step should check the text, the selection and the search. Typing "a" then "r" gives Arial with the tail selected. Backspace returns to Apple selected 1-5, and another Backspace empties it. Free text like "kiwi" survives intact, including insertion mid-string and over a partial selection. Typing over everything completes Banana. Paste through the clipboard and Shift-modified keys should be covered too. The object accessors and MaxLength deserve their own small checks.